Coordinates just below the item-line number limit can still be accepted even though, once written back with two decimals, they round up to 1000000000000.00, a value the reader refuses. Entering such a value should be rejected the same way as the limit itself, so that anything accepted is saved and read back unchanged.

Right now parseItemLine appears to check a coordinate only against the limit as typed. An unusable number reads as zero, its bit is set in badNumbers, and the rest of the line is still parsed. A value like 999999999999.996 slips under that check, but the writer prints two decimals and turns it into 1000000000000.00, which the next read refuses. The same happens on the negative side with -999999999999.999. The fix I want is to compare the value as it will be written, rounded to two decimals, against the limit, rather than the raw value. The writer's format stays as it is. I still need to look at the writer's rounding and make both fast and slow number paths apply the same rule.

The test puts both values in the x and y positions. It should pin down that both read as exactly 0.0 and that badNumbers is exactly 0x18, so only those two fields are flagged. The other fields on the line should keep parsing normally.